Several source files give very generic names to file-local helpers and constants, such as `service`, `path`, `interface`, `group`, `key`, `pass`, and, in the device-offer tests, a struct called `Outcome` with a helper `outcome()`. These names are only unique within their own file. When sources are compiled together, for example in a combined-source build, these file-local names can collide and the build breaks. I want these helpers to have names that say what they are, so files compile cleanly side by side. Test behaviour must not change.

The device-offer tests define a small helper pair inside what is probably an anonymous namespace. A struct `Outcome` holds an optional `DeviceLinkProblem` and an optional message. A function `outcome(const std::function<void()>&)` runs a callable, catches `DeviceLinkError`, and reports which problem and message came out. The tests `ParseUrlChecksInOrder`, `FromFieldsChecks`, `SealedFormOpensOnlyWithItsCode` and `SshKeyFromBlob` all check `outcome(...)` results, and the first two build their expectations as `Outcome` values.

The trouble is the name, not the logic. "Outcome" is about as generic as a test helper name gets, and other test files could easily want a struct or function with the same spelling. Anonymous namespaces only keep names apart across separate translation units. Once several sources are folded into one unit, two file-local `Outcome` types, or two `outcome` functions with the same signature, become redefinitions. The sibling files have the same pattern with `service`/`path`/`interface`, `group`/`key`, and a duplicated `pass` constant. All of these are being renamed to specific names in the same sweep. For the two key test files, the duplicated passphrase literal moves to a single shared `fixturePass` rather than being renamed twice.

For this file I'll rename the type to `OfferOutcome` and the function to `offerOutcome`, so they say what they describe: the result of exercising offer parsing, opening and key decoding. I considered wrapping the helpers in a named namespace instead. That would leave every call site reading `outcome` but add a qualifier or a using-declaration in each test, which is just as noisy and less clear. A shared, project-wide outcome helper is also tempting. However, the `DeviceLinkProblem` and `DeviceLinkError` pairing is specific to device linking, and other files' needs are probably different. A plain, descriptive rename is the smallest change that removes the clash.

The rename touches several uses:
- the struct definition and the function definition;
- the `std::pair<QString, ...>` and `std::pair<QMap<QString, QString>, ...>` case arrays;
- the `const ... got =` locals in three loops;
- the two `EXPECT_EQ(offerOutcome(...).problem, ...)` checks in the sealed-form test.

One line in `FromFieldsChecks` gets longer than the formatter allows once both names grow, so it wraps onto two lines. The aggregate initialisers in the case tables, such as `{DeviceLinkProblem::corrupted, QStringLiteral("x")}` and `{}`, don't name the type, so they stay as they are. Before settling on the new names I still need to search the project for any existing `OfferOutcome` or `offerOutcome`, so the rename doesn't simply move the collision somewhere else.

There are no behaviour edge cases here. The catch logic, the expected problems (`notDevice`, `corrupted`, `badPayload`, `expired`) and the expected messages are untouched, and so is the `now + 301` expiry check. The only risk is a missed call site, which the compiler will catch immediately because the old names no longer exist.

No new test is needed. The existing tests must keep passing with exactly the same expectations, which shows the rename didn't change what is checked. The real check is that the project builds with these sources compiled together as well as separately. That build configuration is what should keep regressions like this from coming back.